The settings store has two ways to lose the player's keys. If it could not make out a file's keys when it first read it, its next write still replaces that file. If another program replaces the file between the store's read and its write, the write drops the newer file's keys. Finding the store's location also opens and reads the file. Every write should keep all keys, and locating the store should not read it.

Today userFile() builds a QSettings object just to learn the file name, and that object opens and reads the file by name. I will build the path from userFolder() instead: $XDG_CONFIG_HOME/tindaro, else ~/.config/tindaro, followed by tindaro.ini. The tests then have to set XDG_CONFIG_HOME rather than call QSettings::setPath. Parsing has a similar problem. When keysOf cannot copy the bytes into a temporary folder, it parses the record itself. I will fall back to an in-memory copy, and if that also fails, return no keys at all. The store then records this in a new keysKnown_ flag. While the flag is false, write and writeKeys refuse to replace the file, because writing from an empty map would throw away keys we never saw.

Each write must also check that the file on disk is still the one it read. If another file has taken its place, the store rereads that file and applies its own keys to it. It does this at most kRounds times, which is four, so a constant churn cannot keep it looping. Tests should cover three things: the file's location with XDG_CONFIG_HOME set, unset, and empty; a refused write after an unreadable parse; and keys surviving when the file is replaced between read and write.